The app sources under the corvel_app namespace are indented inconsistently with the house style. Class bodies use four-space member indentation and flush-left access specifiers. Others, like the probe's main, use four spaces for function bodies too. The code should follow one consistent layout, with two-space indentation and access specifiers indented by one space, so that reviews show real changes rather than whitespace churn.

TableStore, like ReplyStream, ControlServer, PcapWriter, AppOutput and EventFeed, puts public: and private: at column zero and indents members by four spaces. That is the reason the headers read differently from code laid out in the two-space style. The fix here is whitespace only. The specifiers move to one space, and members, comments and declarations move to two spaces. Nothing about save(), load(), the mutex or lastError_ changes, and the comments describing load's return value stay word for word.

I am reformatting every affected file in the same pass, including main in the e2e probe, instead of fixing just this header. Doing them one by one would leave the tree mixed again. Long lines that run past the column limit at the new indent may need rewrapping, as seems to happen near controlRequestLines. I need to check those rewraps keep tokens intact. There is no behaviour to test. A clean build plus the existing tests is enough, and a formatter check in CI would probably stop this drifting back.